The main window has two problems. First, clicking the list entry that is already selected does nothing, because only a change of selection reloads it. Users expect a click on that entry to reload it again. Every selection should run exactly once, whether it comes from a press, a key, the program, or a repeat click. Second, on desktops whose default font is wider than the one the panel was drawn for, the list entries and the label captions and values get cut off. They should stand whole.

Today List1_Click is wired only to List1's currentRowChanged. A keyboard move, a programmatic change or a press on a different entry reloads it. A click on the current entry changes no row, so nothing happens. I can't simply also connect clicked. A press on another entry already fires currentRowChanged, and the following click would then run List1_Click a second time.

So I count runs. List1_Click bumps m_list1Runs. An event filter on List1's viewport snapshots that count into m_list1RunsAtPress on every press. The clicked handler runs List1_Click only if nothing has run since the press. In other words, the click only fills in when the press itself moved nothing. I identify the viewport in the existing eventFilter by its parent being List1, next to the m_client resize check. A double click's second press comes as MouseButtonDblClick, not MouseButtonPress, so I catch both. Otherwise the second click of a double click could compare against a stale snapshot. Counting runs is more robust than comparing rows, because it also covers runs that something else triggers between the press and the release.

For the text fitting I add a fitTexts call in Form_Load. It goes after InitState, once every entry and value caption has its text, and before m_ready is set. The fitting itself lives alongside. Tests should pin down these cases: a click on the selected entry runs List1_Click once; a click on another entry runs it once, not twice; arrow keys run it once per move; a double click runs it a bounded, predictable number of times.